The capture tests that run without an X server carry their own frame-counting processor, although the X-backed grabber tests keep a richer probe of their own. Several small behaviours are spread over data-driven tables whose rows each rebuild the same fixture, and one test that stresses results across threads is slow and timing-dependent. I want these tests to share one counting probe and to state each behaviour once, in a compact form that still checks as much. The suite should become quicker to read and run, and a broken guarantee should still fail it.

Today this file defines a CountingProcessor in its anonymous namespace. It has a plain int call counter and the last frame size. The X-backed grabber test defines a Probe that does the same job with atomics, plus extras such as the thread name, first pixel and a blocking delay. I plan to keep one such class in the test support directory as ProbeProcessor. It takes a screen index in its constructor and exposes an atomic calls and a size. This file then includes it, and its own class and the QThread and atomic includes go away. Because calls becomes atomic, the comparisons need calls.load(), and lastSize becomes size. I still need to check that the shared header sets the screen index the way CountingProcessor did.

processorIndexes is a table of three rows, each with a fresh grabber. One list of indexes, 1, 0, 1, -1, 2 and 1000, with every processor added twice, covers all of it at once. The repeated 1 shows that screens are used in the order processors first name them, so usedScreens must be 1, 0, -1, 2, 1000. The out-of-range processors must get nothing. The double add must still mean one call per grab. Then I remove the first processor and grab again, and collect all counts into one list. The expected list is 1, 2, 2, 0, 0, 0, which also proves the removed processor stopped being called.

scaledCrop also rebuilds everything per row, priming with a green frame so that the two "keep the previous result" rows can expect green. A single processor and a small helper lambda let me apply the crops in sequence against one red/blue frame. After the right strip yields blue, a too-thin crop and a null frame must both leave blue. I move the too-thin crop to the left edge, at (0, 0, 0.005, 1). If truncation ever kept a pixel there, the result would be red, so the check is sharper than before. Instead of comparing nine pixels, the helper checks the size is 3x3 and compares the image, converted to RGB32, with TestPictures::solid. That also catches a wrong size or a stray format.

exactMeans runs blockAverage16 on a single 16x16 block per row. I put the four cases side by side as four blocks in one 64-pixel-wide source with a stride of 256, averaged in one call into a 16-byte output. That also exercises the per-block stepping through the row. The pixel address is the row times the stride, plus the block times 64, plus the column times 4. The source alpha stays zero from the vector's zero initialisation, and the output alpha must still be 255. The expected means stay the same: full white, exactly half rounding up, one short of half rounding down, and a mixed block. The inverted third channel checks rounding from the other side.

I drop resultsCrossThreadsSafely. It spins a worker while the main thread runs two thousand iterations and only asserts loose bounds, so it is slow and says little when it passes. Whether the scaled-frame and average processors need a sharper concurrency check elsewhere still needs a look.

The sibling suites get the same treatment: the X-backed grabber test takes the shared probe and loses its local one, and the effects and controller tests fold their tables the same way. Whatever file lists the test support sources probably needs the new header. Afterwards every processor-facing test here should still fail on wrong call counts, screen order, crop selection or rounding.